Loading a project file can go quietly wrong on hand-made or damaged files. A result table whose id column holds a NULL, a text value or a fraction loads without complaint, but those rows are silently dropped, because loads read rows by id range. A key of 0 is accepted, even though keys are meant to start at 1. The first key placed into a key map can also trip undefined behaviour. Each of these should instead produce a clear error naming the file, table, column and offending value, so that bad input is reported and not lost.

Right now `CheckLayout` for a result table only runs `CheckColumns`. Rows are later read in id order through `SelectIdRangeSql`, which selects ids in [?1, ?2]. A row whose id is NULL, text or 2.5 never falls into any integer range, so it simply disappears from the load. I want the layout check to reject such a table up front. I'll do this after the column check and only when that check succeeds (a result above 0), passing its own result through otherwise. The scan is skipped when `id` is a true row-id alias, an INTEGER primary key with no separate pk index, because such a table can't hold anything else. Otherwise one query finds the first row where `typeof(id)` isn't integer and reports its row number and value. I prefer this to tolerating odd ids in the range reads, since those reads are built entirely around integer ranges.

In the key reader, the current test `key < 0` lets 0 through. Keys are meant to run from 1 to 4294967295, so the lower bound becomes 1. The message will also follow the same "table, column, value" shape as the new id error. The dense-map growth has a related edge. When the first key arrives, `m_dense` is empty and `m_base` isn't a key yet. Computing `dense.begin() + (m_base - lo)` can then point far outside the new vector, which is undefined even though nothing gets copied. So I'll skip the copy while the run is empty.

Tests should cover several cases. A result table with a text id, a NULL id and a fractional id should each fail, naming the row. A row-id-alias table should pass. An id column with integer values but no alias should pass through the slow path. Key 0 should be rejected with the new wording, and key 4294967295 should be accepted. A first key far from `m_base` should load cleanly.